A few source lines run past the project's column limit, such as the "Werdegang" line in CharakterText::bogen and the sprachenCharakterModel assignment in the TabAktionen constructor. They should be wrapped to fit the formatting style, with no change in behaviour, so the formatter check passes and diffs stay readable.

In CharakterText::bogen, the line that appends "Werdegang: ", the text of CharakterBasis::Werdegang and a double newline to t is longer than its neighbours. It goes over the line-length limit the formatter enforces. The TabAktionen constructor has the same problem where it builds sprachenCharakterModel. The cause is length only. The expressions themselves are correct.

I wrap the expression at the + operator and indent the continuation so it lines up under the right-hand side, which is how the formatter would break it. I don't split it into two t += statements. That would change the structure, while a line break leaves the concatenation exactly as it is. The output string stays byte-for-byte the same. Other long lines in the project may still need the formatter run over them, which is probably why TabAktionen is being touched too. No new test is needed. Existing tests of the bogen output, if there are any, should still pass unchanged.